Screen readers and magnifiers get the wrong box for a character in a one-line text field. The field reports a character's place as the span between its caret positions, which can differ from where its glyphs are actually painted, especially with marks, ligatures or kerned text. Hit-testing a point has the same mismatch. The field's accessible character rectangles, and the character found under a point, should match the pixels the glyphs are drawn on. Passwords should still report no place.

Today the line edit's accessible characterRect takes the character from places.character_at(offset) and spans from x(start) to x(end), the caret places around it, on the field's line. That is where the caret can sit, not where the glyphs are painted. Marks, kerning and side bearings make the two differ. character_under in CaretPlaces has the same assumption when it settles which of two neighbouring characters holds a point. I want one answer to "where is this character drawn" that both characterRect and offsetAtPoint rely on. CaretPlaces can give a drawn span for a Character: when the text is laid out as one line, it asks the glyph helper about line 0. When there is no glyph answer, or the text was laid out in short lines (a short_lines_ flag set in lay_out_short_lines), it falls back to the caret-place span, sorted min to max. characterRect then uses drawn.left and drawn.right on the line's top and height. It keeps the echo-mode check, the bounds checks and the mapping to global coordinates. The plain-text view gets the same treatment.

Edge cases are an offset inside a letter with its marks, or inside a surrogate pair, which still takes the whole character's place. A ligature's parts share one glyph. Short-line layouts keep the caret-place spans. Tests should compare the reported rects and the offset at a point against the characters actually painted. A pixel that two characters share should be left out, along with ligature ambiguity, allowing for Qt's 64ths-of-a-pixel rounding.